When an argument exports a buffer, the fast path copies its elements straight from that buffer. For Python subclasses that redefine item access, iteration or length, this gives a different result from converting the object element by element. A numpy masked array would pass its hidden masked values through, and a matrix would be read as raw storage even though its rows behave as matrices. Such objects should convert exactly as their iteration and indexing present them. Plain ndarrays and numpy.memmap should keep the fast path.

Today acquire_array takes the buffer route whenever the object is a non-str sequence, supports the buffer protocol, and exports_buffer_in_c accepts its type. Nothing checks whether a Python-level subclass has changed what iterating, indexing or len() return. The element-wise conversion goes through those methods, so a subclass that overrides them can disagree with its own buffer. A masked array is the clear example: its buffer still holds the masked values. Keeping the two paths equivalent means refusing the buffer path when such an override exists.

I plan to walk the type's tp_mro from the front. I stop at the first class without Py_TPFLAGS_HEAPTYPE, which is probably the C type that exports the buffer. For each heap class before it, I check its tp_dict for __getitem__, __iter__ and __len__. A missing tp_dict counts as an override, to be conservative. Reading dictionaries directly runs no Python code, which matters here, whereas getattr or comparing slot pointers could run code or hit inherited wrappers. numpy.memmap is the one known subclass whose __getitem__ only rewraps the result class, so it keeps the fast path. I find it by reading the "numpy" entry in the module dict returned by PyImport_GetModuleDict and comparing its "memmap" entry by identity. That never imports numpy, and if numpy is not loaded the object cannot be a memmap anyway. A subclass of memmap that adds its own overrides is not identical to memmap, so it falls back. That is correct.

Tests should pin several cases. A masked array with masked entries must convert as its iteration does. np.matrix must take the element-wise path. A memmap and a plain subclass of ndarray without overrides must still use the buffer. A heap subclass that overrides only __len__ must also fall back.